The standalone tests can see the program's recordings and capture files, but they cannot tell whether the program showed a notice to the user or what that notice said. Tests need to confirm, from the window and from the program's output, that a notice appeared, so they can check how the program tells users about a problem.

The fixture already reads the program's log through appLog, lists takes in the recordings folder, and counts capture files in the temporary folder. It has no way to ask about the notice. The program's notices go to its output too, so a small logSays helper that checks appLog's text for a substring covers the wording. For the on-screen side, AppWindow is gaining shareOfColour, and the editor's areas are gaining appNoticeCard. I map the card's position into the window with EditorPlace, the same way the key points are placed, and count the share of pixels that are exactly appNoticeColour. I probably also need to check where appNoticeColour is defined and that it matches the card's amber.

I use a threshold above 0.4 instead of demanding every pixel, because text and borders cover part of the card. A test should pin down both sides: the notice shows on the deck, and the log carries its text.